When a CIF block gives both a Hall symbol and a Hermann–Mauguin symbol for its space group, the group name we read depends on which tag comes first in the file. If the Hall tag comes first, we take the Hall symbol even though a usable H-M name is right there. The H-M name should win whenever a non-null one exists, with the Hall symbol used only as a fallback, so the same structure always gets the same group name. The touched sources should also follow one consistent code style.

Today `cif_group_name` makes one pass over `block.items`, skips null values (`?` or `.` per `is_cif_null`), and returns on the first tag from either family. H-M tags (`_symmetry_space_group_name_h-m`, `_space_group_name_h-m_alt`) are cleaned by removing quotes, spaces, tabs, parentheses and double quotes, then upper-cased. Hall tags (`_symmetry_space_group_name_hall`, `_space_group_name_hall`) only lose single quotes and are trimmed and upper-cased. So file order decides both which notation we return and how it is cleaned. That is the bug: preference should not depend on the order tags appear in.

The fix is to search twice: first for a non-null H-M item, then, only if none exists, for a non-null Hall item. I could keep the single loop and remember the first Hall candidate until the end. But two short loops state the priority directly, and blocks hold few items, so the extra pass costs nothing. The cleaning for each family and the `kSymbolLength` cap stay as they are. If several H-M tags appear, the first non-null one in file order still wins. A null H-M value must not block the fallback to Hall, and if both families are missing or null the result stays empty.

Tests should cover four cases. A block with Hall before H-M returns the cleaned H-M name. An H-M value of `?` with a real Hall symbol returns the Hall symbol. A block with only Hall returns Hall. A block with neither returns empty. The rest of this pass is style only: namespace braces on their own line, one space before trailing comments, and the project header included ahead of the standard ones. This matches the formatting going into the neighbouring CIF sources and should not change behaviour.